The cache finder misreports two things. For Chromium's block-file and SQL stores, the entry count it shows matches only the entries that a copy pass would list as worth a file, not everything the store holds. A store whose index records seven entries, or whose database holds six rows, shows a smaller number. Also, when a chosen folder holds more than one cache, such as a browser folder with a Default and a "Profile 1" profile, nothing is found. Users should see each store's full entry count, and every cache below the folder they pick.

Today `Inspect` handles the two index-backed formats by opening an `EntryStore` and taking the size of `ListEntries()`. That listing is what a copy pass walks, and it only answers for entries that carry a body worth a file. The count in `FoundCache::Entries` therefore understates the store. With the block-file and SQL fixtures, the pass lists four answers while the stores hold seven and six entries. The store's own bookkeeping already knows the total: the block-file index keeps a count and the database has its rows. So the finder should ask the store for that number instead of building and discarding a listing. I am giving the store a `CountEntries()` that returns an optional count, and `Inspect` takes it with `value_or(0)`. An unreadable store then still reports zero, as it did when `ListEntries` failed. The other formats, Firefox entries and Chromium simple, keep counting entry files from the folder listing.

The second problem is `OnlyCacheBelow`. It returns a single optional path and gives up with nothing when a folder holds two caches. A user who points at a browser folder with several profiles gets no cache, although each profile is a perfectly good one. I am replacing it with `CachesBelow`, which returns every cache found below the folder. One cache gives a one-element list, and none gives an empty list. I am not keeping the optional and picking one profile, because no rule tells which profile the user means. Returning all of them lets the caller offer the choice or take them all. Callers of the old function will need a look so they handle a list.

The order of the list matters, because the test compares whole vectors. For the folder "two" it expects Default before "Profile 1". The function should return caches in a stable order, probably sorted by path, not in whatever order the directory listing happens to give. Paths also have to be compared with separators normalised. On Windows, `FindBrowserCaches` now joins a browser's relative folder piece by piece, so its paths use the system separator. The test therefore runs `test::Slashed` over both the found and the expected list before comparing.

For the counting test, I loop over the two fixture stores, "chromium-blockfile" and "chromium-sql", with their expected counts of 7 and 6. Each iteration copies the fixture's Cache_Data under a chromium Default profile in the temporary home and points `CacheHome` at the home. It then calls `FindBrowserCaches`, asserts exactly one cache, and checks `Entries`. Then it removes the chromium folder so the next store starts clean. `SCOPED_TRACE` names the store in any failure. The pair array needs `<utility>` and `<cstdint>`.

The test should pin down that the count exceeds what a pass would list. That is the point of choosing fixtures where seven and six are both greater than four. Checking only that some count appears would not catch a fall back to the listing.

The existing finder test, which I am renaming to speak of caches in the plural, should keep its other cases. These are a profile folder and its browser folder each yielding the one cache, a plain folder with pictures yielding nothing, and a missing folder yielding nothing. Only the two-profile folder changes its expectation, from nothing to both caches.